When printing vouchers to PDF, the job's progress box can appear on top of the save-file dialog or another question that comes between stages. It pops up about half a second after the job is set up, even before any work starts. The progress box should appear only while work is actually running, so the file dialog stands alone and can be answered.

Today JobProgress builds its QProgressDialog in the constructor, with setMinimumDuration(500) and window modality. A QProgressDialog starts its own timer when it is created and shows itself once that time passes, whether or not advance is ever called. So if the caller makes the progress object and then opens a file dialog, the progress box pops up over it. To fix this, the constructor should only keep the text and the parent, the parent held as a QPointer in case the widget goes away. The dialog gets built on the first advance. When done reaches total, I call reset() so that a finished stage hides the dialog before the next prompt. I could have tried hiding it from the caller, but keeping the rule inside JobProgress covers every caller.

reset() probably clears the cancelled state, so I record cancellation in a flag and add wasCancelled() for callers who check after a stage. The header comment needs to describe the new behaviour. The PDF caller probably needs a look too, so that it asks for the path before laying out the pages; its chooser now takes a suggested name. A test should open 输出PDF, wait longer than 500 ms inside the file dialog, and check that the file dialog is still the active modal widget.